The player's worker thread has two problems. A front end that starts the next song as soon as it gets the stop message can find the worker still marked as running, so the restart is refused. Raising the worker's priority also asks for the maximum SCHED_FIFO level, which can starve the system's own real-time work. The stop signal should arrive only once the worker is truly idle, and the priority should be real-time but modest.

Today x_thread's body posts the end notification under the lock, then clears has_handle_. A procedure like the player's run loop posts its own stop message from inside the procedure, before it returns. A receiver that reacts at once can still see running() true, and start() then rejects the next run. That is a race, and a loop that restarts many times in a row would hit it. I want the procedure to hand the thread a queue and a message that body posts after the procedure returns, under the same lock and with the flags cleared. Anyone woken by that message then finds the thread idle. Only the last call in a run should count, and start() resets the stored queue so a stale request from an earlier run never fires. The player's run then uses this on the worker and posts directly when it runs offline; that part still needs finishing.

For raise_priority, sched_get_priority_max(SCHED_FIFO) is too aggressive. I'll use a named constant of 10, clamped into the system's min/max range. That keeps the thread above normal threads but below the system's real-time work. The test should loop start, raise, and wait many times. On each message it should assert that running() is false, and when raising succeeded it should check that the policy is SCHED_FIFO and the priority equals the constant.